The converter window has three problems. It reports each file in English, which the Russian-speaking users of the window cannot read. Converting in place writes over the original .ksr files, and catalogues likewise, with no copy left to go back to. And the final message only tells you whether something went wrong, not how many files converted, were skipped or failed.

What is wanted: Russian per-file lines and reasons, a kept copy of each original (an existing older copy is never replaced), and a summary with counts. It would also be good if the window opened centred on its screen.

Today a FileResult carries a single English reason and builds one English line through text(). The window's worker sends text() to the list. It sends back only anyAfailed's bool, so folderDone can say just "all converted" or "not all converted". FolderOptions has flavour and suffixNew only. ConvertCatalogue rewrites the file with nothing kept.

I give FileResult a Russian reason next to the English one, plus a textRu() for the window. The batch tool keeps text(). In the implementation, notOldLineFile and the other reason producers return a pair of strings, so both languages are written in one place and the wording cannot drift apart.

For backups I add a backup flag to FolderOptions and a backup parameter to ConvertCatalogue, with false as the default so existing callers keep their behaviour. A keepOriginal helper copies to "<name>.bak" only when no such file exists, and returns "" otherwise. This way a second run never replaces the true original with an already converted file. FileResult records the backup name so textRu can mention it.

The window sets backup whenever it is not writing beside the original under the _new suffix. Its watcher returns the result vector so folderDone can count converted, skipped and failed files. When the folder throws, the worker needs a placeholder result whose outcome is still to be checked, and the counts are worth a look for that case. An empty folder gets its own message.

Tests should pin down:
- a .bak is created on the first in-place run and left untouched on the second
- no backup is made when suffixNew is set
- the Russian reasons appear for skipped files